Two gaps exist around writing rows back to CSV. First, every row a host data set appends builds a fresh temporary array of text views to hand to the table writer, so long writes allocate once per row for no reason. The views should live with the open data set and be reused from row to row. Second, the round-trip test for trailing blanks never covers a quoted value that also holds an escaped double quote. That case should be pinned: such a value must read back with its blanks and be written out exactly as it was read.

Right now the host-side `append_row` copies `set.aRowText` into a local `std::vector<std::string_view>` on every call and passes it to `pWriter->append_row` with `aRowNumber` and `aRowBlanks`. That vector is rebuilt and freed for each row. I'll give `OpenDataSet` a `std::vector<std::string_view>` member next to `aRowText` and `aRowBlanks`, and `assign` into it each row. Once the vector has grown to the variable count, `assign` keeps its capacity, so later rows don't allocate. The struct's header then needs `<string_view>` included.

I could instead change the writer to take `std::vector<std::string>` directly, but the test calls it with a plain `std::string_view` array, and views are the lighter interface, so I'll leave the writer as it is. The views point into the strings in `aRowText`. That only holds if the writer doesn't keep them past the call, and I should confirm it. They are refreshed on every row anyway, so stale views never reach a later write.

In `TrailingBlanksOfAValueAreWrittenBackAsRead` I'll add a fifth input row, `"q""  "`. It should read back as the text `q"` with 2 trailing blanks and be written as `"q""  "`, with the doubled quote and the blanks restored inside the quotes. This checks that blanks after an escaped quote are counted from the decoded text and that the writer re-escapes before adding them back. The observation count rises to 5, the loop runs over 5 rows, and the padding row without blanks moves to number 6, so the expected output ends with `x,6`.